The viewer cannot open a drawing whose file name is not valid UTF-8. Command-line arguments and the current file's name are held only as text, so such a name comes out with different bytes from the ones on disk. Opening the file from the command line fails, and pressing F5 or the automatic reload after an outside save would reach for the wrong name too. A file name should be treated as the exact bytes it is. Any file that exists should open, reload and be watched for changes, whatever its name, as it does for an ordinary UTF-8 name.

Today the window keeps the drawing's name only as the QString `current_file_`. Every place that touches the disk converts that back with `QFile::encodeName`. `Reload` hands it to `OpenChosenFile`. `ReadAgainIfChanged` loads through `QFile::encodeName(current_file_).toStdString()`. `SeenOf` reads the size and modification time through a `QFileInfo` and calls `::stat` on the encoded name only for inode and device. The name enters as text, read from argv with `QString::fromLocal8Bit` and made absolute with `QFileInfo`. So by the time the window holds it, bytes that are not valid UTF-8 have probably already been replaced. Encoding the text again then names a different file, or none.

The code invites the easy fix of staying with QString and being more careful at each `encodeName` call. That cannot work, because the decode is lossy before those calls ever run. So I keep the name as bytes, in a `std::string current_bytes_` beside `current_file_`, and use the bytes for everything that touches the file: loading, reloading, watching and stat-ing. `current_file_` stays for what the window shows and for the checks that already test it; `WatchFile` fills it from the bytes with `QFile::decodeName`. `Reload` goes through a new `OpenFile` that takes bytes. `WatchFile` and `SeenOf` take `std::string`. The comparison path must agree. `OpenComparison` puts the new side's bytes into `current_bytes_` and swaps them back if `ReadComparison` fails. `ReadComparison` reads the new side from `current_bytes_`. On the command line, `main` has to build its arguments from raw bytes and make relative paths absolute by joining bytes, rather than using `QFileInfo`.

Once `SeenOf` works on bytes, `QFileInfo` has no place in it, so everything comes from one `::stat`. If stat fails it returns a default `Seen`, whose size of -1 still tells `ReadAgainIfChanged` that the file is gone for a moment, as during a save. Otherwise the size, inode and device come from the stat. `Seen` swaps its `QDateTime` for `st_mtim` seconds and nanoseconds, which is at least as fine as before. Equality stays defaulted, so two saves within the same millisecond now count as different when their nanoseconds differ. The "settling" comparison against `seen_` and `settling_` works as before.

A test should write a file whose name holds bytes such as 0xFF 0xFE and pass it through the real argument parsing. It should check that the parsed drawing gives back the same bytes, then open it. The "Done." box should appear, the primitive count should be right, and the caption should show the path.